When importing the previous installation's data and the old file is partly unreadable, the program imports what it can and then reports the import as if it were complete. The user is never told that, for example, the recordings and the settings tables could not be read. Because the import counts as done, it is never offered again. A partial import should be reported as partial, with a warning that names the tables left behind and counts what did come over. While data is missing, the import should be offered again at the next start, even after the user said Yes.

Today `origemDefeituosa` expects a single message after a partial import: `caixa->texto`, probably the same text a full import shows. So a damaged source looks like a success. The data side is already right and stays as it is: exactly two rows change, `Dados.Info2` becomes 'b', the user command lands in `Comandos` with a null Info, and no journal is left next to the user file. What is wrong is what the user is told, and that the open question is closed as if nothing were missing.

I want the import result to list the tables it could not read. For this source that is Master and Combos, the recordings and settings, and not Dados. The result also needs a way to say it is not complete. The message then becomes a warning with the Exclamacao icon, built from a new `IMPORTACAO_PARCIAL` dictionary text. It names each missing table through a per-table dictionary entry and gives counts such as "1 resposta(s)" and "1 comando(s)". The success text must not appear. I prefer per-table dictionary keys over raw table names so the message reads in the user's language. The new keys need entries in each language.

The second half of the fix is the state kept in `Tools.syncbd`. If the user answers Yes at start and the import comes back incomplete, `PerguntaImportacao` must leave `syncbd` at '0', and `ImportacaoAPerguntar()` must still return true, so the offer comes back at the next start. The test should pin down all of it: the unread-table list, `completa()` being false, exactly one box with its icon, opening and content, and the repeated question after a Yes. A full import probably still has to close the question as before. That needs a look in the other import tests.